The "Database path not found" prompt that asks the user to pick a database or cancel is built inline in the recovery routine. Its message text and OK/Cancel handling should come from one shared place. Other startup paths could then show the same prompt without duplicating it or letting the wording drift.

In `recover`, once the default TND.dbx has already been tried, the code builds a critical OK/Cancel message box titled "Database Path". It concatenates two string literals for the message. Because the first literal ends in "login." with no separator, the second sentence runs straight on after it. Any answer other than OK ends the program through `platform::endProgram`, and OK continues to the open-file prompt filtered to *.dbx in the program folder. Keeping that dialog inline means any other place that needs the same question would copy the wording and button handling.

I'm moving it behind a `tovren::askToSelectDatabase()` helper in a new database_path header. It returns true only when the user confirms. `recover` keeps its own response of ending the program on cancel, so the caller still decides what cancelling means. The helper needs its own source file and build registration, and probably other callers should switch to it. A test should pin down that OK maps to true and Cancel to false, and that cancelling in `recover` still ends the program.